The library pane needs a way to start a new transcribe preset from a song source, and that path has no test today. When the transcribe sources are installed, the pane should offer their menu. Any preset made from it should become the loaded preset, and it should be added to the playlist when one is given. When no sources are installed, no menu should appear. This matters because the library and transcribe parts connect only through a service hook, which could break without anyone noticing.

The library screen's menus reach the transcribe feature only through a service installed at runtime, a `transcribeMenu` entry on `LibraryScreenServices`. The pane menus ask that service for a submenu, passing the playlist, a title, an insertion index and a completion that receives the made preset. If nothing is installed, there is nothing to build, and the pane should just get no menu back. I want a test at this seam rather than one that drives the real transcribe sources. The real path needs media files and a player, and that belongs in the main-screen user test, which makes a preset from a sine-wave file and plays it. Here a fake service is enough: it records the index and holds on to the completion, which covers everything the library side does.

The test should first ask for the menu with no services installed and expect an empty result. Then it installs a fake `transcribeMenu` and asks again with a null playlist, passing `kNewTranscribePresetTitle`. It checks that the returned submenu has the title the test expects for that constant. That string's wording is unclear, but it is what the test pins. The index should be 0, because no playlist item is loaded. Last, it calls the held completion with a made preset and runs the main queue. Loading probably happens asynchronously, so the pending work has to run before checking that `AppData` reports that preset as currently loaded. The test file also needs the pane-menus header.